The std::function aliases in the TSglPanel class header are wrapped at a narrower width than the project now uses. Other files are being rewrapped to a wider line limit, so these declarations look out of step. Reformat the event-type aliases to match the wider style. Nothing about their signatures or meaning should change, so callers and handlers stay as they are.

The TSglPanel header declares TGLPixelFormatEvent, TMouseEvent, TMouseMoveEvent and TMouseWheelEvent as std::function aliases. They are split across lines in a way that suits a narrower column limit: TMouseMoveEvent and TMouseWheelEvent break right after the equals sign, and the pixel-format and mouse aliases break inside the parameter list. Across the project, code is being rewrapped to a wider limit. Concatenated string literals go one per line, includes are sorted, and long calls join up where they now fit. This header should follow the same rules so a formatter run leaves it alone.

I let the formatter decide the breaks rather than choosing my own. TMouseMoveEvent and TMouseWheelEvent now fit on one line. TGLPixelFormatEvent and TMouseEvent are still too long, so they break after the equals sign and keep the whole signature together. I leave the comments above the aliases, on chosen format numbers, panel-pixel positions and wheel delta units, as they are. Every parameter type and its order must stay the same, because handlers elsewhere bind to these signatures. No behaviour test applies; the only check is that the header still compiles and that the formatter reports nothing left to change.